Harness YAML planning currently builds a full JSON value tree from the parsed document. Only then does it check paths for changes and tagged values. I want planning to read the parsed YAML document directly, so it does not keep a second copy of every node. Refusals and recorded changes must stay exactly as they are today.

Today record_harness_change takes a json::Value document and walks the path with walk_path. If the value it finds is tagged, it refuses with harness_unsupported_error. If that value already equals wanted, it skips. Otherwise it records a FieldChange, with the found value as before. plan_credentials and plan_item also walk json::Value. The builder that produces that tree now fills an indexed yaml::Document instead. So the header declaration has to take a const yaml::Document&. Since this header only needs the reference, I forward-declare yaml::Document here and leave the full definition to the source file.

The walk steps through arrays by the id segment using item_with_id and through objects with find. It stops at no_value. The tagged check and the equality check then run against document indices. A JSON value is built only for before, through value(). Tests should pin down several cases: a missing path records a change with no before; an equal value records nothing; a tagged value at the end of the path is refused; and array items are found by id.